Array inserts that go through COPY are slower and heavier than they need to be. Every row in the parameter array is converted and held in memory before COPY even starts, so the server sits idle while the client does all the work, and memory grows with the array size. Numeric parameters bound from C number types also go through the full per-column cast, which costs time for no gain. Doubles are printed by trying 15 digits, parsing the text back, and retrying with 17. Large batches should stream to the server as they are converted, use less memory, and still round-trip doubles exactly.

Right now copyArray runs rowValues for every row, keeps each converted row in a vector of vectors, and also appends escaped text to one string reserved at n * 64 bytes. Only after the loop does it build the column list, call beginIfNeeded, set the savepoint, issue COPY, and push the whole buffer with a single PQputCopyData. Memory is therefore O(n) twice over, and the server does nothing until the client has finished every row. The kept rows are used only when COPY fails and the code falls back to running tr.sql one row at a time.

My plan is to open the transaction, savepoint and COPY before the loop, then flush the buffer whenever it reaches 1 << 16 bytes and clear it. Conversion and server-side loading then overlap, and the buffer stays near that size plus one row. I considered keeping the rows vector for the fallback, but that would keep the memory cost I want to remove. Since the fallback only runs when the batch fails, I can call rowValues again for each row still marked in ok and send what it produces. That path is slow anyway, and a second conversion is cheap next to one round trip per row. The diagnostics for rows that fail to convert are still pushed during the first pass with their row numbers, so the fallback does not need to report them again.

Edge cases around COPY not starting: if the COPY command does not return PGRES_COPY_IN, copying is false. I then skip the flushes and the PQputCopyEnd/PQgetResult drain, and r keeps the error result. failed(r) reports it, the savepoint is rolled back, and the per-row path runs. I must PQclear r in every path exactly once. When copying succeeds, r is replaced by the PQgetResult result. One behaviour change is that COPY now opens even when every row ends up failing conversion, because I cannot know that in advance. The sent counter no longer guards anything, so I leave it and silence it with a void cast.

For numbers, formatDouble's 15-then-17-digit dance gets replaced by std::to_chars. It gives the shortest text that reads back as the same double, which means one formatting step and no strtod. This needs <charconv> and a standard library with floating-point to_chars. In rowValues, when the C type is one of the integer or floating C types and the target column isNumeric, the text is already in a form PostgreSQL accepts, so I skip castForColumn. I keep the cast when strtod gives a non-finite value, so NaN and infinity strings still go through whatever castForColumn does for them. The helper's name says "integer" even though it also accepts SQL_C_DOUBLE and SQL_C_FLOAT, which is a bit misleading. Non-numeric columns and SQL_C_BINARY behave as before.

I should check that castForColumn does nothing for numeric columns that the skipped path now misses, for example range or precision checks that raise a SqlError. If it does, those errors will now show up as COPY failures and land in the per-row path instead of being reported during conversion.

Tests should cover several points. A batch large enough to cross the 64 KiB flush threshold should insert every row with the right count. Doubles such as 0.1, 1e300 and values needing 17 significant digits should store exactly. One bad row should leave the others inserted and attach the diagnostic to the right row. A batch that fails at COPY should fall back and still report per-row results. A NaN bound as SQL_C_DOUBLE into a numeric column should behave as it did before.